The same small text helpers (ASCII lowercasing, case-blind name comparison, trimming) are copied privately into several source files, each a little different. They should live in one shared place, so every part compares names and trims text the same way and fixes apply everywhere.

In this file LowerAscii and EqualsIgnoringCase are defined over a private Lower helper and declared in RequestHeaders.h as HTTP name helpers. Other files carry their own copies: SameName in the header check and the ini reader, StartsWithNoCase and a space-or-tab Trim in the freshness code, and a Trim in the number formatting. The copies differ in small ways, such as which characters Trim strips, and that drift is the real problem. I am moving the case helpers into a shared Text.h. RequestHeaders.h includes it, so callers that know these names through that header still compile. I am deleting the definitions here and keeping Base64 and DefaultPortFor.

Trim needs care. The ini code used to strip all whitespace, while the other copies stripped only blanks. So the shared Trim should take the character set as an argument, and the ini file should pass kWhiteSpace explicitly. Tests should cover mixed-case matches, strings of unequal length, and bytes that are not letters.